Simulating a key press in a shell window currently exists only as a local helper inside the settings tests. Other GUI tests that need to drive keyboard shortcuts and focused-widget input through the window's real event handling cannot reuse it. This capability should be available as a shared GUI test utility.

Today the settings test file has its own press_key. It looks up the keymap entries for the keyval and builds a GDK_KEY_PRESS and then a GDK_KEY_RELEASE event, using the window's GdkWindow, the seat's keyboard device and the first keycode and group found. Each event goes through gtk_main_do_event, so the window's shortcuts run before the focused widget. The helper calls ASSERT_TRUE inside a void function. That ties it to gtest and only returns early from the helper, not from the test.

I'm moving it into the shared gui helpers, next to run_js and save_snapshot. It will return bool, false when the keymap has no entry for the keyval, and leave the assertion to the callers. That means each call site in the settings tests gets wrapped in ASSERT_TRUE. The mods parameter defaults to an empty GdkModifierType. The header needs gdk/gdk.h for guint and GdkModifierType. The existing Ctrl+C/V/X/Z/A and Ctrl+comma tests should still pass and should cover the moved helper.